The DfuDriver test that checks a pending user question pauses the inactivity limit is flaky on a loaded machine. Under TSan it stopped the upgrade mid-image after the user answered. It should pass reliably while still proving the limit is paused during the question.

The test sets `idle_timeout` to 100ms, runs an upgrade of 20'000 bytes in chunks of 1000, scripts a warning (0x81), and waits for the WarningFileDifferent question. It sleeps 1s, ten times the limit, checks the sink has not ended, then confirms and expects the upgrade to finish. The pause itself works. The trouble is that once the user answers, the same inactivity limit governs the real transfer. On a loaded sanitizer run, a scheduling gap between chunks can exceed 100ms, so the driver treats that as idleness and aborts mid-image.

I'll raise `idle_timeout` to 300ms. That gives the post-answer transfer room for those gaps. I'll scale the think-time sleep to 3s so the comment's "ten times the limit" still holds, and the test still proves the pause and not just a generous limit. A separate, longer transfer-phase limit would be cleaner, but the test only exercises the one `idle_timeout`. I'll add a comment explaining why the value is 300ms. The cost is about two extra seconds of test time.